On Windows, when a host loads our library through an 8.3 short path, the library's own path comes back in that short form. The word in the file name that target selection relies on is then lost. The long file name should be used instead, so selection works no matter how the host spelled the path.

Today library_path() finds our module with GetModuleHandleExW and reads its name with GetModuleFileNameW into a buffer of MODULE_PATH_UNITS. It returns nothing if the call fails or the buffer came back full, and otherwise returns the path exactly as the loader recorded it. If the host loaded us by a short name like ZORVIK~1.DLL, that short form is what we get, and the word we look for in the file name is gone. Comparing only against the short form won't do, because short names depend on the volume and on how the host spelled the path.

So I pass the result through GetLongPathNameW into a second buffer of the same size. I use the long name only if it succeeds and fits, that is, a nonzero result smaller than MODULE_PATH_UNITS. If it fails or is too long, I fall back to the original name so things are no worse than now. The header comment on library_path should say the long form is taken. A test should load the DLL by its short path and check that selection still finds the word.